Every section file that only needs the generic writer still has to register it by name, as StampaPersonalizzata2 does here. These sections should get the generic writer automatically, based on what the catalogue says about them, so that only sections with code of their own need a registration.

Today register_print_layouts registers two writers. StampaPersonalizzata gets a lambda calling writeLayouts with its catalogue spec. StampaPersonalizzata2 is registered only to hand it genericSectionWriter under its own name. prima_nota does the same for PrimanotaMovimenti and PrimanotaIva. The catalogue now records per section whether writing is Procedure::Generic or Special. The registry header will say that sections marked generic at the writing end get the generic writer with no registration of their own. So these per-name generic registrations become redundant and could drift out of step with the catalogue. I drop the StampaPersonalizzata2 line and keep only the special writer, rewrapping it for line length.

I'm not keeping the explicit registrations as overrides. That would leave two sources of truth. The registry lookup falling back to the generic writer from the catalogue field still needs a look, and so does whether it rejects a name that is neither registered nor marked generic. The catalogue test pins down that only StampaPersonalizzata and PrimanotaDocumenti are Special for writing. A driver-level check that StampaPersonalizzata2 still gets written generically would help.